In the skin editor, the position fields move whichever control is named in the combo box. Typing the name of one of the editor's own controls, such as Button1, should not move that editor widget. Only controls belonging to the edited layout should respond.

The editor resolves the name typed into ComboBox1 to a control, and LeftEdit and TopEdit then set that control's x and y. This works for layout controls, for example form.GameImage[1]. A name that matches nothing already changes nothing. The weak point is the lookup itself. If it searches by object name across every widget, or includes the editor's own form, then "Button1" resolves to the editor's button, and editing Left moves part of the editor. I want the lookup limited to the layout form's controls rather than a broad search that happens to reach the editor. If a name exists in both places, the layout's control should win. A name found only in the editor should be treated like "NoSuchControl" and do nothing.

The test should pin this down next to the existing no-such-control case. I set the combo text to "Button1", set LeftEdit to 5, and expect the editor's Button1 x to stay different from 5. That check only means something if Button1 probably doesn't already sit at x 5, which I need to confirm. The existing assertions about the animation delay not being a position field remain after it.